Loading a song file whose XML holds a processing instruction inside the song element can make the loader spin forever. One fuzzed case mixes an unquoted attribute with a processing instruction followed by text. Such input should load without hanging: as much of the song as the file allows, or a clean failure. A well-formed instruction between patterns should simply be skipped.

The fuzzer found an input that never returns. The song opens normally. A pattern element then has a malformed attribute, `id=l=`, followed by a `<?xml ... ?>` processing instruction and trailing text. The comment I'm writing says the framework's XML parser goes round in circles there. So the loop is probably in how the loader steps the parser, or in how the parser advances past processing-instruction tokens. If it returns the same token without consuming input, the read loop never moves forward. I need to find where the song reader walks child elements and make sure every branch either advances or stops.

For the malformed case, the test should only check that loading finishes and that at least one pattern exists. It should not pin exact recovery behaviour. A second, well-formed case guards against overcorrecting. A `<?note keep?>` instruction and some text sit between two patterns. The song name must still read "pi", and both patterns must survive. That shows processing instructions are skipped, not treated as a point to abort.